Saving a sprite strip as PNG can fail, and today the user only reads "The strip could not be saved as <path>." with no cause. The message should name the path and also say why the save failed, for example an out-of-memory strip or a write error, so the user can act on it.

In SpriteView::SaveStrip I build the strip with frames.Strip() and call WritePngFile. If the strip is null or the write returns false, the user gets one fixed message with no cause. WritePngFile is gaining an optional std::string* why that carries the reason: either that the image cannot be encoded as PNG, or the error text from the file write. I pass it from here and put the reason after the path in the message, using one tr string with two arguments so translators see it whole.

The null strip needs its own reason, because WritePngFile is never called in that case. Before the call I set why to "out of memory", since a null QImage from Strip() most likely means the allocation failed. When the write runs, it overwrites why with its own reason. A test should check that a failed export shows both the path and a non-empty reason.